When int_rand is called with a lower bound above its upper bound, it now ends the process with exit code 1 after printing "int rand range negative!". It should abort instead, so the failure stops like an assertion and can be caught in a debugger or a core dump. The clock test should expect that.

Today the death test for int_rand(3, 1) expects ::testing::ExitedWithCode(1) together with the message "int rand range negative!". So the reversed-range path probably prints that text and then calls exit(1). That looks like an ordinary clean exit rather than a broken invariant. I want this internal error to end through abort, so it matches how other fatal errors behave and leaves a core or a debugger stop. The helper's fatal path therefore has to change. Where that helper lives still needs a look. Other callers that rely on the exit code also need checking.

The test should match the new contract exactly. The predicate becomes ::testing::KilledBySignal(SIGABRT), which needs signal.h. The message regex stays the same, so the text must still reach stderr before the abort. The in-range checks for 3..6 stay the same.